A chapter's recovery copy now holds the bytes a save would write, so it can keep mixed line breaks or end without a break. Reading such a copy back fails today, and the text is lost. Any copy should recover its text, whatever breaks it has.

Today `ChapterFile::decode` guesses the encoding and strips one final break of any kind: CR LF, then LF or CR. `RecoveryCopy::decode` does not use it. It calls `Codec::decodeAs` with the encoding from the header, and it returns nothing unless the text ends with exactly the break of the recorded `lineEnd`. That held while copies were always re-encoded uniformly. Once copies keep the file form, which leaves untouched line ends as they were, the last break may be of another kind or may be missing. Those copies would be rejected.

I won't call `decode` from recovery, because the header already names the encoding and a guess could disagree with it. Instead I'll add a `decodeAs` that takes the encoding as given. It derives `lineEnd` with `Codec::lineEndOf`, and it shares a `takeFinalBreak` helper with `decode` so both strip the final break the same way. A test should pin down text ending in CR LF, lone CR, LF, and no break, plus empty text. It should also check that a mixed-break recovery copy reads back to the box's text.